The binding helpers can already build string enums and register callables, but they cannot yet expose an ordinary Python class with methods, a docstring and a proper module and qualified name. Module bindings need a way to publish such plain classes so that Python code sees normal, well-named types.

The helper file offers str_enum, which builds a class and attaches it to the module, plus a section for callables. There is nothing for a plain class whose attributes are a mix of functions and values. The obvious route is a py::class_ over a C++ type. That fits badly when the class is only a namespace of Python-visible callables with no C++ state. So I build it in Python terms instead. I fill a namespace dict with __module__ taken from the module's __name__, __qualname__, and a __doc__ that is None when the doc string is empty. I call builtins.type with no bases and set the result on the module, the same way str_enum returns and publishes cls.

A cpp_function stored directly in a class dict does not bind self, because builtin function objects are not descriptors. I therefore add a method wrapper around PyInstanceMethod_New, and it throws error_already_set when that call returns null. Members are inserted in vector order, so a duplicate key means the last one wins. A test should check that an instance method receives self and that the doc is None when empty. It should also check that __module__ and __qualname__ match and that the class is reachable as an attribute of the module. Module files that still have empty bodies will probably start using these helpers later.